On the codice fiscale check screen, the field cleans its text only when the user types it. Blanks and control characters at either end are dropped, and a..z become A..Z. Text that arrives another way skips that cleanup: a paste, a screen reader setting the value, or code setting the text. The field can then hold lowercase letters or stray spaces that the check then receives. The same rules should hold for every route into the field, as the candidates screen now requires for its own fields.

Right now TfrmCodFisc connects QLineEdit::textEdited to txtCodFiscTyping. That slot trims with TextRules::trim, upper-cases with TextRules::upperAZ, and when the result differs, it calls setText and puts the caret back. It moves the caret left by the number of leading characters with code ≤ 32 and clamps it to the new length. textEdited fires only for user edits, so setText, an accessibility setText on the Value, and possibly other non-keyboard routes never reach this slot. That is the gap. The candidates screen had the same pattern (its sostituisci helper) and is moving to the shared TextRuleValidator. I'll use the same thing here and give it a lambda that composes trim and then upperAZ. A validator sits in QLineEdit's own input path, so a separate slot that tracks the caret is no longer needed. The slot and its declaration go away, and the header needs checking for the txtCodFiscTyping declaration. The std::clamp use leaves with it, so any include kept only for that can probably go too.

Edge cases: a string made only of blanks should become empty. Mixed case in the middle must keep its digits. Characters outside a..z are left alone by upperAZ. A test should mirror the candidates' rulesHoldForEveryRoute for this dialog. Each of setText, the screen reader, paste and insert should turn " rssmra80a01h5" into "RSSMRA80A01H5", and typing at the keyboard should behave as before.